When the server's reply to network authentication carries an extra cookie after the session cookie, the client probably loses or misreads its session. Authentication should still succeed, the session should be kept and closed cleanly afterwards, and the user should see no error dialog.

The parser probably takes the last cookie it finds, or the whole cookie header, as the session. If so, a trailing unrelated cookie overwrites or corrupts ServerSessionId, and CloseServerSession then fails or reports a network error. I still need to check how the cookie header is read in the authentication path. The sturdier fix is to pick the session cookie out by its name rather than by its position, and to ignore cookies the client does not know. Patching the order of parsing would only move the failure to the case where the extra cookie comes first. Other cases to handle are several cookies folded into one header and attributes following each value.

A NetFaults test should inject an extra cookie after the session one, using fault("cookie", "card"). It should then require that Net::NetworkAuthenticate returns 0, with the dialog texts printed if it fails, and that dm_->ServerSessionId is not empty. It should also require that Net::CloseServerSession returns 0 and that no dialog is shown at all. That last check catches a session that only appears to be kept.